When saving a layout whose file another program holds locked, the wait box can be cancelled. Afterwards the user still gets a second box saying the save failed, which only repeats what they chose. A cancelled wait should end the save quietly. A wait that runs out should still be reported.

Today WaitShowing returns only a bool. False means either the time ran out or the user closed the box, and it does not say which. The document's wait callback returns nothing at all, so after the wait SaveTo only knows that the lock is still Busy. It then always tells the "another program still holds it locked" error. To stop that second box, I need a result that tells cancel apart from timeout. The host's ShowWhileWaiting probably reports only that done() became true. So rather than changing every host, I take a deadline before calling WaitShowing. If it returns false before the deadline, the box ended early, and the header says that happens only on a user cancel.

SaveTo returns false without telling only when the wait was cancelled and the lock is still Busy. A lock won in the last poll is kept. Around the deadline the clock check can be off by a little, so a test should pin three cases: done() true gives Done, a full timeout gives TimedOut, and an early close gives Cancelled. The form's wait lambda must now return the result, and the DocumentAsks wait type has to change with it.